The hostile-input tests should be about odd input reaching a stage: a very long line, titles that are not UTF-8, control characters and direction marks. They should check that the journal stays valid JSON and that everything put away can be brought back. Today the file also holds a case about a browser whose AppleScript reply lists do not line up. That case builds the real script runner, the Apple Event lane and the permission stack by hand. It does not belong here, and it ties the file to browser-surface internals. The file should go back to that one concern.

The file has two tests today. The first, OddTitlesAndAHundredKilobyteLineSurviveTheJournal, drives the model fixture with odd titles and a very long line. It checks the journal, then calls bringBack and checks that the odd app is no longer hidden and that the Chrome window from FakeBrowsers is no longer minimised. The second, ABrowserWhoseListsDoNotLineUpHasNothingPutAway, is a different kind of test. It skips the browser fake and builds a BrowserSurface over an AppleScriptRunner, a BrowserPermission, an AppleEventLane, a FakeScriptExecutor and a FakeAutomationPermission. It scripts three raw replies: a Chrome reply with three URLs for two titles, a well-formed Safari reply, and an integer. It then checks the stowed ids, that no browsers are busy, that exactly three scripts ran, and that the third script begins with a Safari tell.

That second test is what pulls in SurfaceFakes, AppleScriptRunner and BrowserSurface. It also makes the header comment promise "browsers whose replies do not line up". What it really tests is how the browser surface parses a malformed reply, together with script ordering. Any change to the reply layout or to the script text breaks it, even though nothing about hostile titles or the journal has changed. Those things belong to the surface layer, not to a test about what survives the journal.

I will remove that test, drop the three includes only it needs, and shorten the header comment so it describes the long line and the odd titles. I will also drop the clause about the stage opening with what is certain, since that framing came from the browser case. I could keep the test and only tidy its setup, or rewrite it against FakeBrowsers. But FakeBrowsers produces WindowFacts directly, so it can never feed the surface a reply whose lists disagree. A rewritten test would no longer check the thing it was written for.

The first test still has to work against the reworked FakeBrowsers. It reads state back through windowsNow, and the fake now keeps per-browser state behind a locked helper, so I should confirm that windowsNow still reports the minimised flag after bringBack. The fake's authorization now reads browsers_[kind].authorization instead of falling back to allowed for an unknown kind. I need to check that the default per-browser entry is still allowed, or the first test might stop restoring Chrome.

Dropping this test must not drop the behaviour it checked. Before I remove it, I want the mismatched-lists case covered at the browser-surface level, probably next to the other reply-parsing tests. That coverage should pin down three things: a browser whose counts differ yields no windows, a well-formed browser in the same pass still does, and no move script is ever sent to the browser that answered badly. If no such coverage exists yet, I will add it there as part of this change.